Two problems with update results in the server. First, an "update now" request that has to wait for a run can report the wrong outcome. While it waits, that run may finish and another one may start and finish, and the request then returns whatever result came last instead of the result of the run it waited for. Second, quitting while an automatic update is still running can lose that run's result, so the rates it fetched are never stored. Callers should get the result of the run they waited for, and a run in progress at quit should still apply and store its result before shutdown goes on.

Right now UpdateNow starts a run if none is going, calls WaitWhileUpdating, and returns s.lastUpdateResult. That field holds only the most recent result. If the waited-for run ends and a second run starts and ends before the wait loop sees idle, the caller gets the second run's result. At shutdown, RunServer leaves MainLoop and goes on to save settings and kill the scheduler and timers without waiting. A run still in flight then has no window to report to, and its rates are probably dropped.

I plan to count results as ApplyUpdateResult applies them and keep the last 16 in a small ring. UpdateNow notes the count before waiting. Afterwards, if at least one result has arrived and no more than 16, it returns the entry at the noted index, which is the first result applied after the wait began. Otherwise it falls back to lastUpdateResult. A per-request token would be more exact, but it would mean threading ids through the update thread. The ring is cheap, and overflowing it is unlikely. For shutdown, I call WaitWhileUpdating after MainLoop returns and the end-session routing is cleared, before the Save, while the window is still alive.

The update thread has a related race. Once it clears m_busy, the owner may hand out the next run, so it has to read m_owner before clearing busy and only then send WM_VX_UPDATEIDLE. The test gives the engine a delay, enables AutoUpdate, and quits while the first automatic run is under way. It then checks that the scheduler is no longer busy and that the USD rate of 1.25 was stored.